Reading a text file and then learning its encoding means scanning the whole file twice: once while reading and converting it, then again through DetectTextEncoding. For large files that second pass is wasted work. Callers want one read that yields both the UTF-8 text and its encoding, with the same verdict DetectTextEncoding would give.

Today ReadTextFileAsUtf8 returns only the text. A caller that also wants the encoding runs DetectTextEncoding over the result, which walks every byte again. For a file taken byte for byte, the text is the file, so its verdict could be found while the file is still coming in. My plan is an overload that fills a TextEncoding reference. To make that work, the SSE2 UTF-8 block scan has to be resumable. Its lead-byte marks, the continuation flag, the count of bytes checked and a failure flag move into a small state object, and ReadWholeFile gets a callback for each piece it reads. Pieces are sized to stay in cache, so each is scanned while still warm. UTF-16 files are converted, so the overload probably has to classify the converted text instead of the raw bytes.

The verdict must equal DetectTextEncoding on the returned text, whatever the piece boundaries. Tests should pin files larger than one piece covering these cases: pure ASCII, multibyte sequences at every alignment, a BOM, a sequence cut by the end of the file, a lone lead byte at the end, and a stray byte or a zero near the end. They should also cover UTF-16 with and without a mark, where the verdict must be Ascii or Utf8 according to the converted text, plus small files and the empty file.